Today the welcome page, which shows when no document is open, gives only a greeting and two flat buttons, Open File and Open Folder. Someone coming back to Qorv has to browse again for the folder or scene they used last time. A newcomer has no quick way to start a scene or look at the bundled examples. The page should offer a new scene, the examples, and the folders and files opened or saved recently. The recent list should survive a restart, leave out places that no longer exist, and reopen a place with one click.

Right now the welcome page is built by a free function, makeWelcomePage, in an anonymous namespace of the editor tab code. It makes a plain QWidget with a label and two QPushButtons wired straight to EditorTab::requestOpenFile and requestOpenDir. The tab holds it only as a QWidget and hands it out as QWidget. A bare widget like that has no place for state such as a recent list. It also has no signals that the main window could connect to, and the main window is what owns the scene and script managers and the explorer. That is why the page can't grow here.

My plan is to move the page into its own WelcomePage class with signals: openFileRequested, openFolderRequested, newSceneRequested, examplesRequested, recentFolderRequested and recentFileRequested. EditorTab creates it and forwards only the two open signals to its existing request slots, so its own behaviour stays the same. The m_welcome member and the welcomePage() accessor take the concrete type, so that MainWindow can wire the rest. The editor tab code then drops its QLabel and QPushButton includes and picks up the new header. On the window side, recent places need to be persisted through the session settings. Folders come in when the explorer opens a directory, and files when a manager loads a workspace. New Scene from the page also needs a way to ask where the file goes when no folder is open, and the menu enabling has to follow that.

A test should pin down several things. Recent entries are newest first and capped. Reopening a place moves it to the front without duplicating it, and missing folders drop out of the list. On the page, the file entry comes after the folders, and clicking it opens the document. Once all tabs are closed, clicking a folder entry sets the workspace folder. The list gets rebuilt during the very click that opened the file, so the page must handle that without breaking.